Saving plugin state while audio runs on another thread can drop a control value that the host just set: a run can apply it during the save, and the saved program store then has neither the old pending value nor the new one. Saved state should always hold what the host shows.

Today Lv2Effect::save first takes the chunk through effGetChunk and only then calls addPendingControls. That function reads the ports and skips any value that matches what run has already seen. If a run takes a port value after the chunk is copied but before the ports are read, the value counts as seen yet is missing from the chunk, so it is lost. The function also decides "already stored" with portHolds against record->getParameter. That is the live effect, not the chunk being saved.

I will split the work. pendingControls only reads the adoptPortsOnNextRun flag, ports, gestures and what run has seen, and returns a bitmask plus the raw port values, and save calls it before taking the chunk. A value marked seen by then is already in the store, and anything taken later is still in the pending set. The portHolds check then has to compare against the chunk itself, so the preset class needs a static reader, chunkValue, that pairs with putChunkValue and reads the current program's value. For an index outside kNumProgramValues, or a chunk that names no valid program, it returns 0. The header comment should describe both functions together. A test should set a port, let a run apply it between the port read and the chunk copy, and check that the saved chunk holds it. It should also check that a port already matching the stored value leaves that stored value as it is.